The step history zeroes the training SSE and test ASE against a tolerance that ignores the response's scale. Tiny-scale responses can lose real error, and large-scale exact fits can keep rounding noise. Rescaling the response should not change whether a step's error counts as zero.

When initSelectionState fills its history slot, it stores fuzzToZero(s->fit.trainSse) and, when test data exists, fuzzToZero(s->fit.testAse). The single-argument form cannot know how large the response is, so its cutoff is probably a fixed absolute value. That fixed cutoff misjudges data that is very small or very large. I want the floor tied to the total that R-square is measured against. negligibleSumOfSquares gives 1.11e-13 times criterionTotal, and falls back to the uncorrected total when the corrected total is zero, as with a constant response. For the test ASE I use negligibleMeanSquare, which is the same floor divided by the training weight, so a mean square compares on its own scale.

fuzzToZero needs a threshold parameter. Its other callers probably need the same treatment and still need a look. A zero training weight would make the mean-square floor divide by zero, so that case needs checking. A test should scale one dataset by a large factor and by a tiny one and show the same zeroed or kept SSE and test ASE. An exact fit should record an SSE of exactly zero.